The due-check test for a table that is held across the due minute claims to simulate "another program" holding the schedule table, but it just opens the table in the test's own process. It should hold the table's lock from a separate process, the way a real other program would, so the test checks what users actually run into.

Today the test opens a dbf::Table on ScheduleTablePath() inside its own scope and relies on that open to make RunDueCheck report refresh.tableUnavailable. That handle lives in the same process as the code under test. With per-process file locks, a lock taken by our own process probably does not block us the way another program's lock does. So the test may pass or fail for reasons that have nothing to do with the real situation. I would rather have it fail only when another process genuinely holds the file.

The shared test support is gaining test::LockHolder, a child process that keeps the table locked until the object goes away. Its comment says it also cuts this process's lock waits to a fifth of a second. I'll include Processes.h and replace the two-line open with one LockHolder in the same scope. Leaving the scope still releases the table, so the later part of the test, where the table is back and the list is reloaded, keeps working. The test should still pin down that the due check reports the table unavailable while it is held and tries again once it is free.